When the replay tool is given a --png path it cannot write, it prints "replay: cannot write …" but still exits 0 after a waiting, ended or closed run. Scripts and tests that check only the exit status then treat a missing screenshot as success. A failed PNG write should give a nonzero exit status that is distinct from a runtime error.

At present main runs the program, then tries rt.canvas().WritePng when pngPath is non-empty and only prints to stderr if that fails. The switch over r.end returns straight from each case: 0 for kWaiting, kEnded and kClosed, and 3 for kError. So the write result never reaches the exit status. I still want the "state:" line printed in every case, because the run itself finished and its outcome is worth reporting. I will keep the write result in a flag and make the switch record a status instead of returning. At the end, a failed write returns 2, otherwise the run's status. That means a bad --png takes priority over a runtime error (3), since the argument problem is the one the caller has to fix. Whether 2 is already used for other usage errors in this tool still needs a look.

A test should give an unwritable path, for example inside a directory that does not exist. It should then check that the exit status is 2, that stdout still carries the state line, and that stderr carries the message. A second case should check that a kError run with a good path still exits 3.